The cut-parts layout tests for the welcome, settings and compare-plans screens each repeat the same steps: resize, show, wait for exposure, then flush the late layout before judging. The copies can drift, and the settle step can be forgotten. One shared way to show a sheet at a size and judge it is wanted.

Today the test helpers only judge a sheet that is already laid out: `cutParts(const QWidget&)` walks the widgets and pages it is given. Every test that calls it first resizes the view, shows it and waits with `qWaitForWindowExposed`. It then calls `processEvents` and sends the posted `LayoutRequest` events, because widgets added to a layout only show on the next turn. I want to put that sequence beside `cutParts` in this header as `cutPartsShown(QWidget&, QSize)` and declare `QSize` forward, so the header stays light. The sheet is not const because showing and resizing change it.

If the window is never exposed, a helper cannot `QVERIFY`. So I return a fault string instead, and the caller's existing `QVERIFY2` on an empty list reports it. The callers also change. Settings now checks `measuredWidth` with a plain `QCOMPARE` after settling, not with `QTRY_COMPARE`; that needs a look to confirm the width is ready by then. Compare-plans waits for the comparison body first, then checks that the table is visible after showing.